When a trace is replayed to the device, the gaps between frames are counted from the moment the replay starts or from when the first frame is handed over. If that first frame is held up on its way and the device takes it late, the following frames arrive early and bunched together. The replay then no longer matches the recorded timing. The spacing should instead count from when the device actually reports taking the first frame, so later frames keep their recorded gaps. The per-frame hand-over times kept for measurements are no longer wanted.

At the moment `run` takes `start` from `readStartOnLastProcessor()` once, before the loop. Each frame is probably scheduled against that `start` plus its offset `delay`, which comes from `replayTimes`. After each successful send it calls `awaitReport`, which waits for the device's report, a time-out or an abandon, and then simply clears `awaitingReport`. Because the anchor is fixed before anything reaches the device, a first frame that is slow to arrive eats into the budget of every later frame, and they go out too soon. The code also records `sendTimes_` on every successful send, and `sendTimes()` exposes them. Those are hand-over times measured against the old anchor, so I am dropping the vector, the accessor and the clearing in `start`. Any callers of `sendTimes()` still need a look.

I want `awaitReport` to tell me whether the report really came. Swapping the final store for `exchange(0)` does that without adding a race. If the report handler already cleared the flag, the old value is 0 and I return true. If we left the wait by time-out or abandon, the flag is still 1 and I return false. A report that lands between leaving the wait and the exchange still counts as a report. In `run`, on the first true result, I re-anchor with `start = readStartOnLastProcessor() - microseconds(delay)` and set `anchored`. Subtracting the frame's own `delay` keeps the offsets relative, so the next frame is due its recorded gap after the report and not its full offset. I prefer this to re-anchoring on every report. That would let report latency build up as drift, when the aim is only to absorb the hold-up of the first frame.

On edge cases: if the first send fails, the loop continues without waiting for a report, so nothing anchors. If the first report times out, `anchored` stays false and the first frame whose report does arrive sets the anchor. On an abandon the return is false, so nothing anchors from it. The send bookkeeping is simpler now: the counter goes up only under `if (sent)`, and the failure path keeps clearing `awaitingReport` and checking the link as before.

A test should hold up the device's report for the first frame by a known amount. It should then check that the second frame goes out its recorded gap after that report, and not earlier. It should also cover a first report that times out, so that the anchor comes from the next report that does arrive.